The net outline tests spell out their setup one field per line, so the fixtures for the declaration and the hand-built net run longer than the checks they support. The tests are hard to scan, and the style differs from the line that sets the node coordinates, which already uses one comma-joined statement, and from the compact style being adopted across the other test files. I want the setup of the project folder and name, the outline and opening counts, and the small test net written more densely. Every test must behave exactly as it does now.

Two tests build their state field by field. The first sets the declaration through `orvelo::declar()`, with `CurrentDataDir` and `CurrentProjectName` on separate lines. The second does the same. It also puts `OutlinePieceCount` and `OpeningCount` on separate lines, and sets the `ProjectNet`'s `NodeCount`, `ElementCount` and `ElementList` in three statements around the `NodeX`/`NodeY` line, which already joins two assignments with a comma. Nothing here is wrong. The cost is only length and a style that doesn't match the neighbouring line. I'm tightening related test files in the same way, so this one should follow.

The plan is to join related assignments with the comma operator, as the `NodeX`/`NodeY` line already does. The folder and project name become one statement, and the two counts become one. The net's node count, element count and element list also become one statement, placed before the coordinates. The comma operator evaluates left to right, so the order inside each statement stays as written. Assigning a braced list to `ElementList` inside a comma expression is valid, because the right side of an assignment may be a braced initializer. Moving `ElementCount` and `ElementList` above `NodeX`/`NodeY` changes only the order of independent member writes on a local object, before `refusal(net)` reads any of them. I'm keeping the "centroid (4.67, 4.67)" comment on the coordinates line, where it belongs. I'm not joining the `OutlinePieces` or `OpeningPieces` setup, because those lines are already long.

No new test is needed. The existing expectations act as the check: the element over an opening is still refused with the "covers an area of" message, 0.18 for the round opening and 0.16 for the square. The first test must still pass for every mesh type in its rounds. If either expectation shifts, a reordering changed meaning. That shouldn't happen here, but running both tests confirms it.